The PostgreSQL test fixture maps only one fixed server name to the cluster's socket. Tests cannot put a proxy in front of the cluster under a second name and open the program's database class through it. That makes it impossible to test links that die mid-commit against a real server. Each test also repeats the same open-the-database boilerplate.

Today the fixture's constructor writes the whole [Servidores] section of avrelon.ini in one go, with a single line that maps serverName to the socket folder. socketFolder() is a free function in an anonymous namespace, so a test cannot learn where the cluster listens in order to start a proxy there. Each test that opens DB_Dll also copies the same setup by hand: it sets gServidor, gDBName, gUsuario and gUserPassWord, then calls OpenServerADODB. I want a test to be able to point an extra server name at another socket folder and open the program through that name.

My plan is to split the ini writing. The constructor writes only the section header and then appends the default mapping through a public mapServer(name, folder). Later mappings are appended the same way, so the file stays the single source the program reads. I will make socketFolder() a static member so a proxy can find the real socket. I will add openProgram(db, server), which defaults to serverName, and rewrite PostgresDbClass::SetUp to use it. The header only needs a forward declaration of db::DB_Dll. A test should pin down that opening through a mapped proxy name reaches the test's own database.